The C++ sources in this project are laid out inconsistently. Constructor initializer lists, wrapped calls, brace initializers, enums and long lines follow different styles from file to file. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

In the TreePageTexts constructor, the QObject base and m_predefined each sit on their own line, with a leading colon and a leading comma respectively. In projectSections, the QVariantMap passed to sections.insert is continued under the opening brace beside the id argument. Elsewhere, similar code is already written other ways. Short initializer lists go on one line, and long argument lists break after the opening parenthesis with each argument indented. The cause is probably hand formatting with no shared formatter configuration.

I'll reflow this file to the common style. The initializer list goes onto one line below the constructor signature. The insert call breaks after its id argument so the map's entries line up on their own. The other sources get the same treatment: include ordering, enums one value per line, lambdas in connect calls, and breaks before long strings. Nothing changes in behaviour. The keys "text" and "hasIcon" and the chain lookup stay as they are, so no new test is needed beyond confirming that it builds and existing tests pass.